The trailing comments in the golden-image case table of the OldFilmGolden test sit one column further right than the project's formatter wants. A format check or a format run on this file therefore fails or produces churn. They should be aligned the way the formatter expects, with no change in behaviour.

The `cases` array in `FixedClipMatchesItsFilmStrip` pairs each preset number with a golden PNG. The entries for 2, 6 and 7 carry trailing comments describing the preset: held frames, grey with no grain at a third of the frame rate, and no lamp with 2000 noise points. Those comments are padded so they start one column past where the formatter aligns trailing comments. Probably the longest initializer, the `grey_third_frame_rate.png` one, used to be longer or the padding was typed by hand. As a result, clang-format would rewrite these lines.

The fix is a whitespace-only change: remove one space of padding before each of the three comments. The comment text, the case numbers, the filenames and the loop that builds the path from `FX_SOURCE_DIR` all stay exactly as they are. I will not reflow anything else or add new cases. No new test is needed, because the test's behaviour is unchanged. Running the formatter afterwards should leave this file untouched.